The serial port class has several reliability gaps. If opening fails partway, the low-latency driver flag it set on the device stays set. Changing the baud rate after opening does not change how the write thread paces itself against a full driver queue. Closing can hang if the write thread misses the wake-up. Once the write thread stops after a write error, SendData still accepts data and reports success, though nothing will ever be sent, and the send-empty state never recovers. A null data pointer is also accepted. Each of these should fail or recover cleanly.

OpenPort sets ASYNC_LOW_LATENCY on the device and remembers the old flags in savedSerialFlags_ and lowLatencySaved_. Only ClosePort puts them back. Each failure path in OpenPort (no eventfd, no read thread, no write thread) closes the descriptor, and the two thread paths also reset the session, but none of them restores the flags. Those paths also repeat almost the same cleanup three times, with small differences. I'll move the flag restore into one helper that takes the saved bool by reference and clears it. ClosePort and a single local giveUp lambda in OpenPort will both use it. The lambda closes the eventfd only if it was created, restores the flags, releases the exclusive lock, clears fd_ and session_, and throws with the given message. Throwing from inside a catch handler is fine. I still need to check what Session::wake starts as, so that the lambda's `s->wake >= 0` test is right when eventfd fails.

Pacing is the second problem. bytesPerMs is set once in OpenPort from BaudRate_. A later call to ApplyLineSettings with a new rate leaves the write thread using the old figure. I'll have ApplyLineSettings set it whenever a session exists. That means OpenPort must assign session_ before it calls ApplyTimeouts and ApplyLineSettings, so those calls move after the eventfd setup. Because the logic thread can now write bytesPerMs while the write thread reads it, the field becomes std::atomic<double>.

The close path has a lost wake-up. closing is stored without the queue mutex. The write thread checks closing and then sleeps on cv under that mutex, so the store and notify_all can land between its check and its wait, and then join never returns. The fix is to set closing while holding the mutex, then notify cv and write to the eventfd. I'll put this in a signalClose method on Session. ClosePort and the write-thread-failure path in OpenPort will both call it, which removes another copy of the same code.

SendData is the fourth problem. When writeLoop returns after a write error, the queue keeps whatever it had. SendData keeps appending and returning true, and sendEmpty stays false forever. I'll add writerEnded, guarded by the queue mutex. An RAII guard at the top of writeLoop sets it, clears the queue and sets sendEmpty on every exit path, including a normal close and any early return. SendData checks the flag under the same lock and returns false. A guard is better than setting the flag at each return, because it cannot miss a path that gets added later. I'll also reject a null data pointer up front.

Edge cases. A failure creating the write thread happens after the reader has started, so signalClose and reader_.join() must run before giveUp. giveUp resets session_, but the local shared_ptr still keeps the session alive until the join is done. After a normal close the guard also sets sendEmpty, but ClosePort sets it anyway, so the result is the same. Other code that reads bytesPerMs or sendEmpty still needs a look to make sure it works with the atomic types.

Tests should cover these cases. Force eventfd or thread creation to fail and check that the device's serial flags come back to their earlier values and the port reports closed. Change the baud rate while the port is open and check the write thread's pacing uses the new rate. Open and close many times in a row without hanging. Make a write fail, then check SendData returns false and sendEmpty is true. Check SendData with a null pointer returns false.